Loading the installation's records is slow for a product with many files. The configuration record and the installed-files record each have a line per file, and every line is copied several times before it becomes a path and a digest or a module name. That cost is paid on every run, including runs where nothing changed. Loading should be cheaper for large products and give exactly the same results as now: the same header checks, the same skipped empty or malformed lines, the same paths (including non-ASCII ones) and the same "no installed list" outcome.

Right now `load` calls `ReadLines` for each record. `ReadLines` reads the whole file into `text` and cuts it with `substr` into a fresh `std::string` per line. It compares the first line with the header, pushes every other non-empty line into a vector, and returns `!first`, so an empty file counts as a failure. `load` then takes each vector entry apart with further `substr` calls: bytes 0–31 as the digest and the rest from 33 for a config line, or the parts on either side of the tab for an installed line. Each part except the digest is handed to `Utf8ToWide`. A line is therefore copied once into the vector, again into a substring, and once more while being widened. For thousands of files that adds up.

I want to parse the lines where they already sit in `text`. I'll split `ReadLines` into two small helpers in an anonymous namespace. The first reads the record, rejects an empty text or a wrong header, and reports the offset where the body starts. The second walks the body and hands each non-empty line to a callback as a pointer and a length. `ReadLines` keeps its signature and becomes those two calls plus `emplace_back`, so any other caller gets the same lines. `load` uses the helpers directly and never builds the vector.

Most paths are plain ASCII. For those I'll build the `std::wstring` straight from the byte range, since each byte below 0x80 is the same code point. Anything containing a byte of 0x80 or above still goes through `Utf8ToWide`, so the conversion rules for real UTF-8 don't change. I considered keeping the vector and just using `std::string_view` for the substrings. That still pays a copy per line, so the callback is the better fit. The line-splitting logic then lives in one place for both `ReadLines` and `load`.

The edge cases have to match the old behaviour exactly. An empty file must still fail. A file that is only the header with no newline must still succeed with no lines: the body offset is then `text.size() + 1` and the loop never runs. Empty lines, including a trailing newline, stay skipped. A config line still needs `size > 33` and a space at index 32. An installed line still needs a tab with at least one byte after it, which I find with `memchr` on the line's own range so the search can't run past it. `m_hasInstalledList` must still be false when the installed record is missing or has the wrong header, and in that case `m_installed` stays empty. I reuse `text` and `body` for the second record, which is fine because the read overwrites the text and sets `body` on success.

The helper calls `ReadRecord` qualified by the class name from outside any member. I need to check that it is reachable that way. I'll also add the `<algorithm>` and `<cstring>` includes. Callers of `files()` and `installed()` see the same data, though the dropped-files check is being made cheaper separately and relies on these paths staying unchanged while it runs.

A test should load records with a wrong header, an empty file, a header-only file with and without a trailing newline, blank lines, too-short config lines, lines without a space at index 32, installed lines with no tab or a tab at the end, and paths with non-ASCII characters. It should then compare the results with the expected maps and lists, and also confirm that `ReadLines` returns the same vector it did before.